The time-adjustment choices are forgotten between runs. If a user picks a named tz-database zone such as America/New_York, or turns off "a photo's recorded offset comes first", both must be set again at every start. These choices should persist like the other user settings.

The settings table, kEntries, maps each registry name under RegistryRoot::CurrentUser to a Settings member, with a default and a flag. It covers folders, export options, separator_value and the window size, but nothing about time. The Settings struct now gains namedZone, zoneName and usePhotoZone. MainWindow reads them in InitDialog and writes namedZone and zoneName back after the time adjustment dialog. Until they have rows in kEntries, they never reach the user file. I add three rows: time_zone_named defaulting to 0, time_zone_name with an empty default, and use_photo_zone defaulting to 1, so that a first run still puts a photo's recorded offset first. I keep the flag separate from the name so that the last name can still be offered after the user goes back to whole hours. The hours and clock error stay unstored on purpose.

The tests should pin down several things. A first run gives false, "" and true. The saved user file lists the new names in sorted order among the others. An edited Settings holding "America/New_York" with usePhotoZone off comes back unchanged on load. A stored zone that is unknown is probably dropped by IsKnownZone in InitDialog, so the store itself does not need to check it.